The window test that checks every kind of message box fits a 1024 x 768 screen at 96 and 144 DPI has the helper program print all 23 texts and then put every box up at once. The test waits for all of them to be visible together and only then looks at each one. With that many boxes up at the same time, each box is probably not placed or shown exactly as the program shows a single box, and waiting for all of them at once is fragile. The test should check each box under the same conditions the program creates. It should still cover every kind of box, confirm that each shows its whole text, and fit the screen.

Right now show_boxes.exe prints every box's text up front, each ended by 0x1E. It then starts one thread per box and waits until all of them close. The test reads texts until it has 23 and then polls VisibleWindows until exactly that many "#32770" windows exist. For each window it checks that its text is one of the printed texts, that the caption is "duzuruz o5", and that the box and its parts lie on the screen. At the end it clicks OK on all of them. The weak point is that all the boxes are up at once. Their placement likely depends on one another, and that is not what a user ever sees. The test also has to wait for a single moment when all 23 are visible within kUnscaledPatience.

I want to show the boxes one at a time, paced by the test. The helper prints a text, starts that box's thread, and then blocks reading one byte from standard input before it moves to the next. If the read fails or returns nothing, it breaks out and still waits for the threads it has started. I keep the thread per box on purpose. Wine takes two seconds to take a box off a screen with no window manager, and showing boxes serially from the main thread would add that delay to every step. So when a new box appears, the previous one may still be visible, and the test cannot just take "the" visible dialog.

That is why the test finds each box by its text. For every text it reads, it polls the process's visible dialogs until one has a MessageBoxText that equals that text exactly. The exact match both picks out the right box among any lingering ones and checks that the whole text is shown. A box with truncated text is simply never found, and the wait fails with "no box shows the whole text". The caption, rectangle and part checks stay the same and now run inside the same loop. After the checks the test posts BM_CLICK to OK and writes a line to the helper so it shows the next box.

The loop ends when ReadUntil no longer finds a separator. This should happen after the last box, once the helper stops printing and exits. The test counts the boxes as it goes and expects 23 afterwards, so a helper that stops early is still caught. The fixed count moves from a break condition to a final expectation. WaitForExit then confirms every box closed with OK. The helper's header comment needs rewriting to describe this one-after-another protocol, and so does the test's comment above BoxTest.

The test must pin down that each box is found by its full text, carries the right caption, and lies within the screen together with all its parts. It must also check that exactly 23 kinds appear, one after another, and that the helper exits once the last is closed.